Text fields and tickers judge "graphics are down" by comparing QVGfxExit call counts. A field made with no graphics running, or made in one start and used after a restart, is judged wrongly. They should also serialise with the graphics, and tests need one wait seam covering every cross-thread wait.

Right now QVTextField keeps a const mShutDowns taken from qvgfx::exitCount() at construction. graphicsDown() is true only once another exit has happened. That says nothing about whether a start was running when the field was made, and it cannot tell one start from the next. The blink wait seam is also a private QVTakeHook in the text field file, separate from the ticker's, so a test cannot catch a thread blocking on the graphics lock.

I'll store the start the field was made in as mStart and ask qvgfx::startRuns(mStart) instead. mStart can no longer be const, because I read qvgfx::currentStart() in the constructor body under a QVGfxLock, so the value matches a consistent graphics state. That is why it starts at 0 in the initialiser list. setWaitHook now forwards to QVsetGfxLockWaitHook, and stopForExit calls QVbeforeWait(). I'm updating the header comments to say the hook is shared and to describe mStart. The ticker gets the same treatment, and its sleeping waits drop the graphics lock so they don't block the thread being waited on. Tests should pin down four things:
- a field made with no start running reports down;
- a field from an ended start stays down after a restart;
- the hook fires once on the n-th wait;
- a NULL hook or n of 0 disarms it.